The mixing logic is a set of free functions driven by global state and a bundle of bitmap pointers. A command-line caller or a test cannot easily own a mixer, query its current formula, or be told when the formula or the weightmap changes. Blending A and B should work on plain bitmaps and should not depend on that bundle.

Today `Recombine` takes a `TMixBitmaps` and reaches through its pointer members. It assigns `TexA` into `Comb` and writes the weightmap into the alpha of `TexB` via `WeightToAlpha`. If `Comb` is empty it returns; otherwise it blends `TexB` over `Comb` with `TransferBlock` in `dmBlend`. The operation itself is fine. The problem is that it is welded to the pointer struct, while formula selection elsewhere leans on a global `FormulaIndex` and a display callback pair. The tests show mixing moving into an object with `SelectFormula`, `ShowFormula`, `FormulaIndex()` and change events. That object will hold the bitmaps itself and should call a plain helper.

So I'm turning this into `Combine`, taking four `TBitmap32` references: `Comb`, `TexA`, `TexB`, `Weightmap`. References make clear that none may be null. The early return on an empty `Comb` stays the same, and so does the blend. Every caller of `Recombine` probably needs updating, which still needs a look. The tests should pin down two things: B's alpha equals the weight's low byte, and the combined output runs from A to B.